The gateway offers no way to see how its connection to the recorder is doing. An operator cannot tell whether it is logged in, which channels have their live stream open, which channels have clients waiting through an outage, or how often each channel has reconnected. A web status page showing this is wanted, so problems can be spotted without reading logs.

Today CRecorderLink keeps all of this inside its supervisor thread. The session handle m_hSession and each Channel's stream are atomics, and outageSinceMs and reconnections live in the Channel struct. Nothing outside the link reads them. A status page runs on the GLib main loop, samples once a second and may answer requests while Step is running. So it must not reach into m_Channels directly, because the supervisor changes those fields as it goes. I plan to give the link a small plain struct, LinkState, that holds loggedIn plus a per-channel open flag, outage flag and reconnection count. The supervisor fills it at the end of every Step pass under a dedicated mutex, and a const State() method hands back a copy under the same lock. Copying a snapshot keeps lock hold times short and means the page never sees a channel half-updated, at the cost of the state being up to one pass old.

Some edge cases. A channel counts as being in an outage only when it has no stream and outageSinceMs is not negative, so an open stream never reports an outage. Resizing the channels vector on each publish covers the first pass. Elsewhere, main has to build the status sampler and the HTTP front, schedule the one-second sample, tear both down, and check for mp4mux only when HTTP is on. A test should check that State() reports an open channel as not in outage, and that it reflects the counts as of the last Step pass.